Little-endian byte packing and unpacking is reimplemented privately in several device source files. The key-exchange code reads certificate fields with its own le32 helper, while the command code writes values with its own put_le32. These copies can drift apart and hide mistakes. Each of these files should use one shared crypto helper for byte order, and each should behave exactly as it does now.

Today the key-exchange file defines its own le32 in an anonymous namespace. It assembles four bytes little-endian, casting the top byte to uint32 before the shift by 24 so the value cannot land in a signed int. certificate_matches uses it four times. It checks that the format field equals 1, that the certificate serial matches the serial in connection.device_info, and that the kind field matches connection.kind. I want to drop the private copy, include crypto/byte_order.h, and call load_le32 in those four spots. The device-commands file gets the same treatment for writing, with store_le32 replacing put_le32.

I am reusing the shared header rather than keeping the local helper or folding several loads into one. That leaves a single place to get the sign and shift handling right. The one thing to confirm is that load_le32 in byte_order.h takes a const uint8_t pointer, returns uint32_t, and reads little-endian with no alignment assumption, because certificate offsets such as CERT_SERIAL are arbitrary. The comparisons themselves do not change. A test should build a certificate with format 1, matching serial and kind, and check that it matches. It should also flip each field in turn to confirm it is rejected, using a serial with the high bit set to exercise the top byte.